Question windows act on whatever theme is current when OK is pressed, not on the theme they name. If I open the edit or delete ID form, or the listing, and then pick another theme, the form still shows the old theme's name but looks the ID up in the new one, and the listing keeps the old rows. If an import replaces a theme while an add, edit or delete of one of its questions is pending, OK acts on the new theme under the same ID. A rejected or unknown ID also overwrites the current question. Every window should act only on what it shows.

Today `findTypedQuestion` and the `OkStep::CheckId` branch of `questionFormOK` both complete the typed ID with `a.tid` and assign the result to `a.qid` before anything is checked. An invalid entry or an ID that does not exist therefore still replaces the current question. `lookUpQuestion` reads with `a.tid` too, so a form opened on theme AB and left open while the user selects CD searches CD, while its header still says AB. The add form has the same weakness: `QuestionAdd2` re-reads `w->addTid`, and `QuestionEdit3` re-reads `loaded.qtid`/`loaded.qid`. Both only ask whether something with that ID exists now. After an import that replaces a theme under the same ID, the check passes and the write lands in a theme the user never saw. `QuestionDelete3` deletes by `deleteTid`/`deleteQid` with no such check, and it recounts and stamps the header even when nothing was deleted.

For the ID form, the fix is to give the form its own theme. I'll add `idTid`, set it in `showIdForm` and clear it for the add form. A new `typedQuestionId` normalises against `w->idTid` and refuses with a notice when that is not a theme, since questions belong to one theme. `lookUpQuestion` takes the theme as an argument. `a.qid` is then left alone until `makeCurrent` accepts a found row, which means removing the `a.qid.clear()` in the not-found notice. The OK-button check passes `clearInvalid = true` to keep its old habit of emptying a bad field. The lookup path leaves the text as typed.

A form that only waits for an ID should follow the current theme rather than hold onto one. So `renewQuestionIdForm` re-points `idTid` and the header when the current theme changes. It does nothing for an add form, a loaded question, a pending delete confirmation or a closing window, and it sets `FormFocus::None` so the keyboard isn't pulled away from the user. Probably `renewCurrentThemeWindows` calls it. The listing gets the same treatment in `renewQuestionList`. `showListed` records `shown = {tid, tname}`, and a renewal that finds the pair unchanged returns early. A failed read during renewal stays silent and keeps the rows, and a folder or no theme lists nothing. To share code, I'll split the read into `listedRows` and the sizing into `fitListBox`. `updateListBox` still brings the window forward and focuses it, but a background renewal must not.

An ID alone can't tell whether a theme was replaced, so I'll keep flags instead. `questionFormThemesGone` takes a predicate and sets `themeGone` on the form when its `addTid` or loaded `qtid` is gone, and sets `deleteGone` for the pending delete. It also clears `windowList->shown.first` so the next renewal re-reads. Probably `themesGone` calls it after an erase or import is stored. Every place a form is set up has to reset these flags: `showIdForm`, `QuestionAdd1`, and `showForDelete` for `deleteGone`. `QuestionAdd2` and `QuestionEdit3` test the flag before reading. They start `ok` as true so that a skipped read isn't treated as a failure.

In `QuestionDelete3` I'll consume `deleteGone` with `std::exchange` and report "no longer exists" when it is set. `store::deleteQuestion` needs a `found` out-parameter, and the recount and header stamp run only when a row was actually deleted. Otherwise the same notice appears and `qid` stays as it was. That store function still needs a look to confirm it can report this.

Tests should pin the following. In `editIdCheck`, `qid` must stay empty for the five-digit, seven-character, other-theme and leading-blank entries, and the field must match the expected text in every row. A form opened on one theme must look up in that theme after another becomes current, or follow it while it waits for an ID. The listing must renew on a theme switch. An import that replaces a theme must make a pending add, edit or delete refuse with its notice and write nothing.